The sign-printing main window lacks the desktop conveniences users expect. There is no tooltip help, no user guide in the Help menu, and no list of recently used data files. Dropping a data file on the window does nothing. The printer chosen in Printer Setup is forgotten between runs. The cost box has no caption. Row numbers past 999 get clipped. Check-box captions can be cut off in larger desktop fonts. The goal is a window that remembers the printer and recent files, accepts dropped data files, and shows its labels in full. This cuts down on repeated navigation and misprints on the wrong printer.

Today the window header declares the row commands, the entry panel handlers and the file commands, including mnuFileImport_Click and mnuFileExport_Click. It overrides only closeEvent and eventFilter. printer() creates a HighResolution QPrinter on first use and never looks back at what the user picked last time. The Help menu holds only About. The File menu runs straight from its separator to Exit. The import command always goes through its dialog, so reading a file from a recent list or a drop has no entry point. The vertical header of the grid has a fixed width, and that is why a fourth digit is cut off.

I'll put the new behaviour in its own implementation file, frmSignsDesktop.cpp, and update the class comment that maps areas to files. That keeps frmSigns.cpp from growing further. In the header I need public mnuHelpGuide_Click and mnuFileRecent_Click(int) handlers. I also need readDataFile(path) and dropDataFiles(const QList<QUrl>&) so a drop can be driven without a real drag. On top of those come dragEnterEvent and dropEvent overrides, and private helpers: addToolTips, addShortcutsAndDrops, buildRecentFilesMenu(QMenu*), showRecentFiles, rememberDataFile and importData. The new members are mnuHelpGuide, a five-slot mnuFileRecent array, lblCost, a separator action for the recent block, and a QPointer<frmAbout> so About is not opened twice. The QPointer clears itself when the dialog closes. Forward declarations for frmAbout, QUrl and QMenu, plus includes of QList and QPointer, cover the signatures.

Instead of writing a second import path in the window, I'll route the existing command through importData. An empty path means "ask with the dialog", as before. A given path goes to a new SignListImportExport::importPath that behaves as the command does once its dialog has chosen the file. That way recent files, drops and the menu share the same progress hooks and status messages. The helper reports lastFile(), which is empty on cancel or failure, so both import and export only remember a file that was actually read or written. The recent list is stored under a new RECENTFILES key, newest first, one path per line.

For the printer, a PRINTER key holds the chosen name or "pdf:" plus a path. On first creation of the printer I restore it through a PrinterChoice helper. If the remembered printer no longer exists, the user gets one exclamation-icon message. It appears only once because it sits in the lazy creation branch. I'll update the printer() comment to say so.

Edge cases:
- Dropped URLs that are not local files, or not data files, should each get a message rather than silently doing nothing.
- Several dropped files are read in turn.
- The recent menu has five slots. Unused ones and the separator have to hide when the list is short or empty.
- A recent entry whose file has vanished should produce a message through the normal open failure.
- Widening check boxes to their size hint must never shrink them below their laid-out width.
- The row-number header gets a minimum width instead of a fixed one.

Tests should cover:
- After a successful import or export the path moves to the front of the recent list, duplicates are collapsed, and the list is capped at five. A cancelled export leaves the list alone.
- dropDataFiles with a mix of data-file URLs and other URLs reads each data file in turn and reports the rest.
- A stored printer name that no longer exists yields exactly one alert, and a valid one is restored.
- Row 1000's header shows all four digits.